Reading a note's title from a note file is implemented twice. The import path has its own XML parsing, and the note-file helpers have another, and the two disagree on folders and unreadable files. I want one shared reading of a note title. The import path should keep its throwing behaviour. The note-file path should keep reporting the failure and keeping an error copy, and it should now also do that for unreadable files.

Right now `GetTitleofNote` returns empty for a null or missing file. It repairs the XML, reads the bytes, and turns an unreadable file into an empty buffer. A parse fault is reported with a dialog and `keepErrorCopy`. Meanwhile `Import::GetNoteTitle` carries its own copy of the pugixml parsing. That copy also returns empty for folders and throws `NilObjectException` or `XmlException`. It scans the root element's children for a case-insensitive "NoteTitle" and takes the value of that element's first child, or empty.

I'll move the throwing version into this header as `ReadNoteTitle`. It gets the folder check, throws `NilObjectException` when the read fails, and throws `XMLmodule::ParseException` on a fault. `GetTitleofNote` becomes a wrapper that catches both exceptions, shows `ParseFailureMessage`, and keeps an error copy. A read failure needs wrapping as an `XmlException` with line 0. I prefer this over having Import call `GetTitleofNote`, because the importer wants exceptions rather than dialogs. Import then delegates, and the header docs need updating. Tests should cover a folder, a missing file, a malformed file, an unreadable file, and a title with a different case.